When a command runs as many short engine calls, each with its own keep-alive scope, the windows never repaint. Each scope restarts the interval from its own start, so the hook is never reached if every call finishes in under the interval. The interval should count from when the windows were last served on the thread, across scopes. It should also be possible to say that the event loop has just served them.

Today each KeepAliveScope keeps its own nextCall_. The constructor sets it to one interval past its start, and Look() resets it to an interval past the hook's return. So a scope that lives less than the interval (100 ms by default) never calls the hook. A command that chains many such scopes starves the repaint entirely, even when the total time runs to seconds. The cause is that the deadline belongs to the scope rather than to the thread. I'll replace nextCall_ with one thread_local time point, "served", which outlives scopes. It starts at min() to mean "not yet", and the thread's first scope sets it to its own start. Otherwise min() + interval would make the hook due at once. Look() compares now against served + interval_ and sets served after the hook returns. KeepAliveDue uses the same base. I prefer this to carrying the deadline through outer_, because sibling scopes in sequence have no outer link. I'm also adding KeepAliveServed(), so that an event loop that ran on its own can push the next call an interval away.

Tests should pin down two things. First, a hook called in one scope, then a wait past the interval, then a fresh scope whose first KeepAlive() calls the hook. Second, that after KeepAliveServed() the due time is at least an interval past the moment just before the call. The header comment describing the interval needs updating to match.